When the store is briefly locked by another program at the moment a candidate places the first review flag, and the flag table does not exist yet, that one failed attempt to create the table is taken as "this store cannot hold flags". Flags then stay in memory for the rest of the run and are lost at the end. A store held for a moment should not be treated like a write-protected store. The flag should be refused with a busy failure, as any other write would be, and flags should keep going to the store once it is free.

Today usableTable returns a plain QString. If the table is missing, it tries to create it, and it treats a read-only store and a failed CREATE the same way: it sets m_inStore to false and returns an empty string. After that, set records the flag only in memory, and keptInStore stays false for good. A failure caused by the store being busy is swallowed in that same branch. So a lock that lasts a fraction of a second moves the whole run's flags off the store for good.

I'll make usableTable return Result<QString>. The read-only check stays where it is and still means "this run only". When the CREATE fails, I'll check isBusyCode on the error code. If the store is busy, I pass the failure up without touching m_inStore. Any other error still turns storage off as before. In set, a failed result is returned before the in-memory set changes, so the flag stays as it was. The caller's existing failure path, which reports through failed(), then handles it like any other write that could not be made. I keep the empty-but-ok result to mean "not in store", so set's existing path for that case does not need to change. The header comment and declaration have to change to match.

The test should open a second plain SQLite connection and start a write with BEGIN IMMEDIATE. While that is held, the first set should fail with a busy code and leave flagged() empty. After the ROLLBACK, keptInStore should still be true, and a second set should write the flag to disk.